Private data members across the Qt classes are named inconsistently. Some use an m_ prefix, and others are bare names such as tally, w, plainTexts, unsavedChanges, progress and csvProgressShowAfterMs. Bare names are easily mistaken for locals or parameters at a glance. Bring all members under the m_ convention without changing any behaviour, and update the tests that reach into these members.

The rename touches several classes. The run window's tally and lesson-line path, the main window's unsaved-card flag, the format toolbar's widget bundle, the vocable model's unsaved flag and plain-text cache, and the print progress dialog's dialog pointer all take the m_ prefix. The toolbar's single-letter w becomes m_widgets, which reads better. The view's csvProgressShowAfterMs becomes m_csvProgressShowAfterMs. The test file sets this field directly in three places: it is set to the int maximum so that no progress dialog appears in the low-memory case, and to 0 so the dialog shows at once. Those assignments have to follow the new name or the tests stop compiling. The compiler catches any use I miss.

In the print dialog the destructor no longer deletes the progress dialog. The comment now says it goes only after the destructor body, which suggests the member now owns the dialog. I need to confirm that the member's type actually releases it, so nothing leaks and nothing is freed twice. Members that are public, such as modified and lection, keep their names. The existing tests should pass unchanged apart from the renamed field.